Every request made through a fresh set of handles opens a new TCP (and possibly TLS) connection, even when the previous request went to the same host, port and scheme and its response was read to the end. Programs that fetch many documents one after another from one server therefore pay a connect on every fetch. A connection whose response was read completely and cleanly should carry the next request to the same place. It must never be reused after a partial read, for a different place, or when the server has closed it.

Today a Transfer reuses a stream only within its own lifetime, across redirects, and only when `reusable_` is set and `endpoint_` equals the new endpoint. When the Transfer goes away, the stream goes with it, so a new set of handles always opens a new connection through Stream::Open. The Endpoint struct is private to Transfer. A pool that outlives transfers needs to key on it, so Endpoint moves out to where the pool can see it, probably into the pool's header, which the transfer header now includes.

On destruction I hand the stream to the pool only when the exchange ended cleanly. That means it is reusable, not HTTP/1.0, the head was accepted, the framing is complete, nothing failed, and nothing is buffered past the body. A stray buffered byte would be read as the start of the next response. When TryExchange does not reuse its own stream, it may take a kept one for the endpoint and treat it as reused. That way the existing retry path covers a pooled connection that the server has silently closed. The retry must not take another kept connection, because it could be just as stale. So I pass a `takeKept` flag that is true on the first attempt and false on the retry, and the retry always opens fresh. The connect code now runs whenever `stream_` is still empty, not only when reuse was rejected.

Tests should pin down several cases. Two fetches to the same server share one connection, including for chunked and empty bodies. A server close after the response forces a second connection. A reset as the next request arrives is retried on a new connection and still returns the right body. A body left partly read, or a different port or host, gets its own connection. Bodies should echo the path, so a reply read on the wrong connection shows up as the wrong body.